When the pointer moves over the spectrum chart, its readout of wavelength and channel values goes into the status bar's message area. It overwrites messages the user has yet to read, such as the count of records read. Leaving the chart also blanks them. Readouts should show in their own pane and never touch the message.

Today CVarneloView::showReadout emits statusMessage with the readout text. The lambda on ChartFrame::pointerLeft and the path where SpectrumElementAt returns a negative index both emit statusMessage with an empty string. That means even leaving the chart wipes a pending message. CMainFrame already tries to route readouts to a pane through showReadout. But it does this with a string-based connect guarded by indexOfSignal("readoutMessage(QString)"). The view declares no such signal, so the guard quietly skips the connect and the pane is never fed.

I'll declare readoutMessage(const QString&) on CVarneloView, with an empty string meaning no readout. I'll emit it in all three places that now misuse statusMessage. In CMainFrame I'll replace the guarded string connect with a pointer-to-member connect. If the signal or slot ever goes missing, the build then fails instead of the feature silently doing nothing. The test should hover element 100 and find the IndexReadout pane in the status bar. It should check that the pane's text starts with "440 nm" and contains the ch.2 value. It should also check that currentMessage is still the read-count message.